In the degenerate-shops schedule test, the check on Chart4 reads `points()[0]` without first making sure the series has any points. If it comes back empty, the test reads out of bounds instead of failing cleanly. The test should check that every plotted value is zero, however many points there are.

After `show_sch_data()` runs with no lists, the test checks that Chart1 and Chart2 have no points. For chart4 it then indexes the first point of series 0 directly and expects its y to be 0.0. The test is meant to catch out-of-range reads in the drawing code, yet this assertion can do one itself. If the series ever has no points, that is undefined behaviour rather than a clear failure.

I could assert a count first, but I don't know for certain how many points chart4 gets in the degenerate case, and the property I care about is that nothing non-zero is drawn. So I loop over all the points and expect each y to be 0.0. An empty series then passes without touching memory it shouldn't, and a series with several points has all of them checked, not just the first. The memo line count and the screenshot stay as they are.